Several dialogs each carry their own copy of the "centre on the screen" code, and the copies already differ: the patient identification dialog centres its client area while the advice dialog centres its frame. All dialogs should centre the same way, so placement is consistent and future fixes apply to every dialog at once.

In TPatientIdent::setVisible, when the dialog goes from hidden to visible, I take this->screen(), skip the move if it is null, and centre rect() on the screen's availableGeometry(). rect() is the client area at origin, so the title bar and borders are ignored and the window sits slightly low and right. TAdvice::showEvent does the same thing with frameGeometry(), which is closer to what the user sees. The two copies have drifted, and the cause is duplication, so I am putting the logic in one helper in a shared resources header and calling it from both places. That way the frame-versus-client choice is made once.

The helper must keep the null-screen guard. It must also respect the call sites: TPatientIdent runs it before QDialog::setVisible, and TAdvice runs it before OKBtn takes focus. Both includes of QScreen, and TAdvice's QGuiApplication include, probably become unused. Other dialogs with their own copies still need a look. A test should open each dialog and check that its frame centre matches the centre of the available screen geometry.